The layout engine's header holds the prepared-report types. These are the placed texts and pages, kept as plain copies of text, value and style. The report now needs richer objects, such as framed sides and non-text kinds. Other code, like exporters and previews, should use prepared pages without pulling in the layout engine.

Today this header declares TPreparedItem, TPreparedPage and TPreparedReport right beside the layout engine. An item is only a rect, text, value and TTextStyle, and a page keeps them in `items`. The style has changed shape elsewhere: font settings now live in a nested font, and frame has per-side state with all() and any(). Other object kinds are arriving too. The prepared model has to follow, and it shouldn't stay tied to the engine's header. I'm moving these types into their own PreparedReport.h and including it here, so the engine still exposes them.

In the new header, pages hold `objects` instead of `items`. The tests already read pages[0].objects and style.frame.all(), so that naming has to match. Any other code that walks prepared pages, such as the designer preview and printing, probably needs the same rename and a look. A test should pin down object count, positions and the frame state after PrepareReport.